The widget tests, and several other test sources, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to line up with neighbours that have since moved. The key-navigation table in the icon grid test has ragged columns. A few short loops sit on one line, while some `if` statements are split for no reason. Please reformat these tests to the house style. This keeps formatter checks quiet and keeps later diffs to real edits. Test behaviour must stay exactly the same.

The icon grid test file's layout has drifted from the rest of the code base. In `KeyCase`, the comment after `int start` has extra padding. In `HintTextsFollowTheIconCount`, the `// six icons: no hint` comment is pushed out to match the comment two lines above. That probably fit an older line and no longer lines up with anything useful. The `cases` table in `EveryKeyOfTheKeyTableMovesAsTheTableSays` is laid out in rows of four. Its columns are uneven because `{5, Qt::Key_PageDown, 5}` is wider than the cells around it. Two lines are longer than the others: the range-for over `test::SampleIcon()` and the README path, and the `data.setUrls` call with three `QUrl::fromLocalFile` entries.

The other test files show the same signs. Some short loop bodies are written on the same line as the `for`, which the style puts on the next line. An `if (...) continue;` and an `if (params.hintQuery) return;` are split across two lines, although the style keeps short ifs on one line. A lambda passed to `QObject::connect` is indented from the open parenthesis instead of from the statement. Some long `EXPECT_EQ` expressions and initializer lists exceed the limit.

I will run the project's clang-format configuration over the affected test files instead of fixing lines by hand. The configuration is what any later check compares against, so matching it exactly is the goal. Hand edits would probably drift again the next time someone formats the file. I could tune the configuration to accept the current layout, but that would change the rules for the whole project just to spare a few test files.

The part that needs care is the key table. The formatter aligns brace-initializer rows by column, so every cell after a wide one is re-padded. I will check afterwards that the triples keep their order and values, entry for entry, and that the row count and grouping stay the same. It is easy to miss a dropped or reordered case in a realigned table. For the long range-for, the formatter breaks after the colon and indents the initializer list under it. For `setUrls`, it moves the whole list to a continuation line. Neither changes which files are iterated or dropped. The comment column in the hint test should shrink to a single space, and the comment text should stay as it is.

Nothing outside formatting should change. There are no renames, no new cases, and no edits to expectations. The same pass covers the search list box, help archive, about dialog, settings location, relief label and atomic file tests. In the help archive test, the page list is realigned, a stray blank line between functions goes away, and trailing comments are compacted. I will look over each of those files for anything the formatter treats differently from what I expect, such as a macro or a string with an embedded null.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test still passes with the same case counts. The formatter in dry-run or check mode should report nothing for these files. For the key table in particular, I will compare the list of triples before and after, so the reformatting provably leaves the navigation expectations alone.